When a file is renamed to a name that differs from its own only in letter case, and another file in the folder already has that exact name, the namer must not hand out that name. It should give the next free numbered name, such as "C_2.JPG", so that file is kept.

The namer, GETNewLocalImageFNForCopyMoveOperations, already lets a file keep its own name. The existing test covers its own name, collisions, and the empty name that falls back to "image.JPG". My concern is the check for "its own name". It probably compares names ignoring letter case. In that case a wanted "C.JPG" that matches the source's name only in case counts as the source's own. It is then returned even when a separate "C.JPG" sits beside it, and on a case-sensitive disk that is another file's name. The own-name shortcut should apply only when no file in the folder holds the exact wanted name. When a file does hold it, the normal collision numbering should run.

The renaming code and its tests change alongside this, with cases where the new name differs from another file's name only in case, including only the extension's case. I need to keep the two consistent. For the namer's unit test, I write a second file "C.JPG" next to the source and request the name "C". The result should be "C_2.JPG", not "C.JPG".